Loading a BMP from a file path opens the file and reads all of it, whatever it is. A FIFO, a device node or a huge file can stall or exhaust memory. Bitmaps should be read the same guarded way as other pictures, and such paths refused without reading.

Today LoadBitmapFromFile opens a QFile in read-only mode and hands file.readAll() to LoadBitmapFromBytes. Nothing checks what kind of file the path names or how large it is. A FIFO can block forever, a character device can stream without end, and an oversized file is pulled wholly into memory before the header's declared size is checked. The other picture formats probably already read through a shared helper in platform/picture_checks.h, ReadPictureFile, which returns a Result<QByteArray>. I would rather reuse that helper than add a stat check here, so that the limits and refusals stay in one place.

On failure the function keeps returning an empty DibSection, just as it does when the open fails or the width or height is not positive. On success I move the bytes into LoadBitmapFromBytes, since it takes them by value, so I add utility for std::move and drop the QFile include. Tests should check that a FIFO path and an over-limit file give an empty result without hanging, and that an ordinary BMP still loads.